In our own drawing of buttons, a radio button's mark cannot be told apart from a check box's: both come out as a square box. Radio buttons should show a round mark and check boxes a square one, with the checked state still plainly dark in the middle. Users read this shape to know whether choices exclude each other.

The button painting probably draws every mark the same way, as a 13-pixel square, whatever the button's style. A radio needs a round outline whose corners are left in the button's background, while a check box keeps filling its whole box. The checked state must stay clearly dark in the middle for both kinds. I would branch on the radio style when drawing the mark rather than add a separate radio control, because the radio group fixture already creates both kinds as ordinary buttons and drives them through CheckDlgButton.

The test I want grabs one radio and one check box from that fixture after checking both. The mark sits vertically centred, so its top is at (height − 13) / 2. Three pixels matter: the mark's top-left corner, its centre at offset 6,6, and the button's top-right pixel as the background. For the radio the corner must equal the background, and for the check box it must not. The centre must have a value below 60 in both. Anti-aliasing on the round edge must leave the exact corner pixel untouched, or the equality fails.